On the person-profit page, clicking a person in the master grid opens that person's sales detail. For a person with many sales this is slow. The detail list runs the full costed query only to build its footers and its row list, and the sales it reads lack the paid and owed amounts needed for those footers. The detail should open quickly while showing the same rows, in the same order, with the same footer sums.

Today, salesRows reads from ypck the person column, the four product keys, 出库数量 and 合计. It does not read 已付金额 or 欠款金额. detailOf gives the full costed detail for one person, and the page hands that SQL straight to the grid, which has to run it in full. The one-pass run already walks every sale to add up the person totals. If it also reads the paid and owed columns, it can keep per-person footer sums keyed by the folded person name, and the page no longer needs the heavy query for them. So I am adding the two columns to salesRows.

I am also adding detailKeysOf, a light query that returns only mx.ID. It uses the same product, person and period filters as detailOf, matches the person with "is ?" so that a null matches a null, and sorts in kDetailOrder's order. I write the date in the ORDER BY as "+mx.出库日期" so SQLite does not walk the date index to avoid the sort. It should take the person's index instead. The grid can then load only the rows it shows. The oracle test must check that detailKeysOf returns exactly detailOf's ids in the same order. It should also check that the sums match what a plain list of those rows would add up, including case-folded names and null persons.